A virtual board's serial number names its flash file, but the check only refuses names with a '/' or a leading '.'. On Windows, names with ':', a backslash, wildcards, a trailing dot or blank, or device names like "COM1" or "nul.txt" still go through. Such names can land in a hidden stream, in another folder, or on a device. Names that are not plain file names on the running system should give no flash file.

Today `virtualFlashFile` returns an empty string when the folder is empty, the serial number contains '/', or it starts with '.'. Every other name is joined to the folder by hand, not with QDir::filePath, because a leading ':' would make QDir read it as a resource path. That check only covers the Linux rules. On Windows it lets through ':' (an alternate data stream), backslash, '*', control characters, trailing dots or blanks, and reserved device names. The plan is to move the decision into a platform helper, `isPlainFileName` in platform/FileName.h. The helper applies the rules of the system it runs on, so this function does not grow an ad hoc list. "..", a leading '.' and '/' stay refused everywhere, and the empty name is now refused everywhere too.

The helper needs its own data-driven test with an expected answer for Linux and one for Windows. The "CONSOLE" row must stay valid, because device names only count as whole names, with or without an extension. The flash-file test has to skip its ':x' case on Windows and instead expect an empty result there. That test also has to close the protection file before the folder is removed, because Windows does not delete a file that is still open.